Today the planet places from BodyPosition leave out the annual aberration. Even with light time on, Venus on Meeus' example date is off by about 15 arcseconds in longitude, which is the difference between agreeing within 1" and within 25". We want the planets' apparent places to include aberration so they match Meeus, and the header should say exactly what light time now covers, including the Moon and the distance.

With lightTime set, BodyPosition now takes the planet at jd − tau and points at it from the Earth at jd. The header says plainly that no annual aberration is applied to the planets and the Moon. The old Venus test notes a gap of about 15" against Meeus 33.a, and that applying Meeus' formula 23.2 closes it to 1". I could add that correction term after the fact. But the light path itself already holds the effect: if the Earth is also taken at jd − tau, the retarded direction gives planetary aberration with no separate formula. That is the same idea the Sun already uses with its two passes. The distance output should then be the length of that light path to the Earth at jd, and I will document it that way.

The Moon stays geometric, because its light time is built into its series. Code 3 and failed evaluations still return ra = dec = 0. The Venus test should now hold within about 1" of Meeus' alpha and delta and 0.910947 AU. The removed Equatorial helper and the ecliptic–equatorial round trip in the test header suggest that test is being reworked too. Rise and set code that takes BodyPosition will pick up the small shift.